Several `check(...)` calls in this test's tree walk and in `editAndReparse` run past the line-length limit the rest of the code base is formatted to. The long conditions make the file fail the formatter's check and are hard to read in side-by-side review. Rewrap these calls so the file matches the project's formatting, with no change to what any check tests or reports.

Three spots have overlong `check` calls. In the tree walk, the firstChild/lastChild check puts a ternary on `children.empty()` with its condition and first branch on a single long line. In `editAndReparse`, the appended-copy check chains three conditions (`childCount() == before + 1`, `lastChild() == copy`, `copy.parent() == target`) on one line. The removed-child check holds its condition and message together on one line. These are probably what the formatter flags. I rewrap them the way the formatter would: the ternary with its condition on one line and each branch on its own line, a break after the second `&&` in the copy check, and the message moved to a continuation line in the removal check.

I could instead lift the conditions into named booleans. But that moves logic around for what is only a layout problem. It also makes the failure message read differently next to the code. So I keep the expressions exactly as they are. Operators, operand order, and the message strings stay unchanged, and the `?:` still binds the same way. Nothing else needs to change. The check that matters is simply that the formatter passes and the test keeps behaving as before.